The link engine that talks to the device is wired straight into the configuration dialog. It reads the COM port and the settings to write from window fields. It writes the status line, connect button, progress bars, event list, clock and service-due text itself. That makes it hard to drive from anything but that one window, such as a command-line tool or a test harness. Those callers need the raw values: the status byte, decoded settings, name, log pointer, service date, clock and each event record with its address and source. I want the engine to keep device state and tell interested parties what changed. Each front end then decides how to present it.

Right now LinkEngine holds a DialogControls reference and reaches into it everywhere. onConnectTick reads fields().commPort and writes formatted strings such as kStatusAttempting plus the remaining seconds, or kStatusTimedOut joined to the open-failure reason. Replies are applied by calling applyStatus, applyModeBlock and applyTimers with the window. The name is assembled in a fixed char buffer and pushed into MachineName. The service date is turned into a "Next due" string using a 364-day interval. Events go into EventList with a five-line view rule. Even whether fluid calibration is wanted comes from isChecked(ControlId::FluidCal). Every piece of presentation policy lives in the engine, so a CLI has to pull bytes out of replyFrame() itself to rebuild an event record.

I'll split this into two narrow interfaces. RequestValues supplies what the engine must ask for: portNumber() and settingsToWrite(). The latter is only called when the code being sent is one of the settings, timers or name writes, so a read never touches it. DeviceListener receives deviceChanged(DeviceChange), eventRead(LogEvent) and exchangeDone(code, ok). State moves into an m_device record: portOpen, connecting, a LinkStatus with state, seconds, failure text and firmware, statusByte, settings, serviceDate, clock, logPointer, firmwareRev, fluidCal, fluidCalProgress and transferProgress. Listeners read that record and format it. This beats a callback per control, because the window keeps its layout knowledge and a CLI can ignore what it doesn't need. The 364-day service rule and kListLinesInView therefore leave the engine; the window should own the latter. The old timed-out text concatenation becomes data, with the failure carried only when the port isn't open.

The command sequences were pushed in reverse onto what is effectively a stack. I'd rather build them in run order and push them as one batch. The queue then has to take a sequence, report false when it can't fit, and offer pushFollowUp for the monitor and download chains that must run next. startDownload now returns false when the read can't be queued, and it no longer clears the list; the front end does that. The connect sequence is pushed into an emptied queue and the poll cycle only when idle, so their results are discarded deliberately. These queue semantics still need checking against CommandQueue and its callers, and CommandJobs must switch from ReadName1 and ReadName2 to the renamed first-half and second-half codes.

There are some edge cases. The name is now built from two decoded halves and cut at the first NUL, instead of relying on byte 16 being zeroed. A reply whose code doesn't match the request reports exchangeDone with ok false. A read timeout reports it too, after handleReplyFailure. The monitor backlog becomes a configurable event count, and a zero backlog should start from the current pointer without fetching anything. The clock is published a cycle late, as before, and only once it has been read. The order of notifications matters for a window. In the success path the port-open notice comes after the link state, and a timeout ends with a PortOpen report so the connect button can refresh.

Everything that watched the window has to follow. ConfigWindow registers as a listener, maps the status byte to lamps and settings to its boxes, and stops its timers in the destructor so no tick reaches a half-destroyed window. The CLI jobs use exchangeDone and LogEvent.record instead of peeking at replyFrame.

Tests should replace MemoryControls with a small front end that implements both interfaces and collects event lines. They should pin down several things: the connect order (status reads, optional fluid-calibration starts, then service date, settings, name halves, timers, firmware, then log pointers); name assembly across the halves; a download that stops at the first unlisted record; the timed-out status carrying the open failure only when the port stayed closed; and fluid calibration clearing itself at 100.